A host that wants both the library's result and its explanation for a method given as bytes has to call korvalen_ljungcv_bytes and then korvalen_explain_bytes. That evaluates the same request twice. Callers want a single call to return the sentence together with the result from that same evaluation.

Today the header declares korvalen_explain_bytes with only n, alpha, the method bytes and a buffer with its size. Internally explain already computes a critval::Outcome, so the result is there but gets thrown away. The Explainer calls korvalen_ljungcv_bytes, compares that against the host's evaluation, and then calls the explain function again, so the core runs twice for one request. I'm adding an optional korvalen_result* out-parameter rather than a new entry point. The function is documented as a bytes form since API 1.2 and the callers are ours, so extending its signature keeps the API small. When the pointer is NULL, callers that only want the text are unaffected. The result has to be filled from the same outcome the sentence is built from, and it should be filled even when the buffer is NULL or the size is 0.

Callers that want only the text need a trailing nullptr: the Python binding, the test's second call, and the second call in the Explainer, which fills the string. korvalen_explain itself keeps its signature and passes nullptr. In the Explainer I'm also moving the buffer ahead of the comparison. The test should check that the filled result matches korvalen_ljungcv in value bits, status and rejected across the grid, including for the sizing call where the buffer is NULL.